When the program is asked to end by the desktop or a signal while Play has a dialog, message box, file or folder chooser, or popup menu open, it never ends. The terminate request keeps waiting for those windows to be answered, and nobody is there to answer them. Further boxes can also still appear. On a terminate request, every open dialog, box and menu should close as cancelled, and no new one should show. Any run should stop, settings should be saved at once, and the program should exit once Play is done with its files.

Today OnTerminateRequest saves each document's m_info and sets m_nRunState to Stopped on modified documents. If any document is modified or IsPlayInProgress, it schedules itself again after 50 ms. The comment says the point is to wait for the run to end after its next message pump, and for Play's dialogs and boxes to get their answers. On a terminate request those answers never come, so the retry loop spins forever. Anything Play opens meanwhile also blocks.

My fix is a small registry of running modal loops in the platform layer. CDialog::DoModal, MessageBox, CFileDialog::DoModal, SHBrowseForFolderW and CMenu::TrackPopupMenu each check whether opening is refused and return their cancel result if so. Otherwise each registers a closer (EndDialog(IDCANCEL), reject, or menu close) for as long as its loop runs. OnTerminateRequest ends all of them first and then does the saving and stopping as before. I split the waiting into CloseWhenPlayIsDone rather than rescheduling OnTerminateRequest itself, so the retry only polls and does not repeat the saves and cancellation. It now waits for two things: no document modified or playing, and no registered loop still on the stack. Only then does it call CWinAppEx::OnTerminateRequest, so the main window never closes under a nested exec. It polls every 10 ms.

Refusal must not outlive the application object, so the CWinApp constructor allows modal loops again. Tests that build a fresh app otherwise stay refused. A plain close of the main window is a different path and should still leave Play's windows waiting for answers. The tests should pin down that after a terminate request, open windows close as cancelled, no box waits, the run stops, and the program ends.